The launch benchmark only tells a program how many computers to show through the settings file it writes into each program's fresh directory. A "plain twin" program that makes its rows itself, without reading that file, cannot know the count, so it cannot show the same rows and its timings cannot be compared fairly. Every benchmarked program should get the same row count, and the usage comment should say how.

Right now main clamps runs and computers from argv, sets QT_QPA_PLATFORM to offscreen, and runs each program in a fresh directory that holds a settings file of COMPUTERS computers. That works for a program that loads the file. The plain twin builds its rows in memory, though, and has no way to learn COMPUTERS. I don't want to give it a command-line argument, because the launcher passes the same arguments to every program. The offscreen platform already travels by environment, so I'll set PELLMORA_BENCH_ROWS to the clamped computers value, once, right after the setenv for QT_QPA_PLATFORM. Children inherit it, and programs that read the settings file just ignore it. I'll use the clamped value so the count matches the file.

When PELLMORA_BENCH_SETTINGS supplies a file, COMPUTERS is probably ignored for that file, so the row count and the file could differ. The twin still needs to be checked for how it reads the variable. The Wine launcher needs the same variable set by the same rule. A test should check that a child sees PELLMORA_BENCH_ROWS equal to the clamped COMPUTERS, including 0.